When answers are imported from Google Forms or Moodle, the option texts of each item are dropped and only the letter answers remain. The option texts should be kept with the imported answers, so that charts such as the option plots can show what each option actually said.

Right now TakeImportedAnswers moves the imported answers into app.Mentah, marks them changed, forgets results and resets the heading. Whatever option texts the importer found never reach the app. The importer probably already collects them per item (result.Report.Texts). I'll give TakeImportedAnswers a vector of per-item text lists with an empty default and store it in app.TeksPilihan.Butir. The default keeps letter-only imports and existing callers working unchanged. ImportAnswers passes the report's texts, and ProjectSession::TakeImported forwards its own defaulted argument. I'm passing the texts as a value parameter so callers can move them in.

There are side effects. NewData has to reset TeksPilihan, or stale texts would outlive a fresh data set. TFGrafik needs a reference to the texts so the option plots can attach them. An import without texts should clear any previous ones, and the empty default does exactly that. Tests should check three things: a forms import stores one list per item, a letter import leaves the texts empty, and NewData clears them. Saving and loading the texts with the project probably needs a look too.